The pose area tests check wheel handling and locked input in two separate tests. The locked-input test hard-codes an absolute undo count of 2, which breaks as soon as the fixture or earlier steps record a different number of undo entries. I want one test covering the wheel, wheel stepping and locking, asserting only that locking adds exactly one undo step.

Right now wheelIsLeftToTheMainWindowAndStepWheelStepsTheSelection covers how the wheel event is handled and how StepWheel changes the selected value, including the Shift unit of 500 that snaps 50 down to 0. A separate lockedInputIgnoresTheMouseAndEndsADrag builds a fresh Fixture, presses and drags a knob, calls SetInputLocked(true), and then expects session->undo.Count() to be exactly 2. That absolute number depends on whatever the fixture and the drag happen to push onto the undo stack, so it says little about what locking itself does. What I actually want to check is that locking in the middle of a knob drag ends it and commits one undo step.

I will merge the locking checks into the end of the wheel test and rename the test to say that wheel stepping applies unless input is locked. Before the press, I record the undo count in steps and assert steps + 1 after locking. That holds no matter how many entries the earlier StepWheel calls added. The later checks still follow: moving the mouse, clicking the right spin and calling StepWheel while locked must change nothing. Working from the state the wheel steps leave behind also ties the locked StepWheel check to a known value.